The command-line report takes one or more project files and gives each its own section. It has no way to show that two files are one job, measured as found and again as left after adjustment. A user who wants a before-and-after report now gets a plain list of projects with no comparison and no stage headings. The report command should accept two files as the as-found and as-left stages of one job. The report should then open with a table comparing them, and each section should carry its stage.

Today runReport reads each project. For each one it builds CalcOptions from openingOptions, overrides the units, and resets record.Span from toleranceSpan for the chosen method. It then calls makeReportSection and addVerdictAndFindings. This is the window's opening sequence copied inline. Nothing in the flow marks a file as belonging to a stage. reportPdf therefore can only list the sections after a first page of projects.

I'll add an opt-in long option, --as-found-as-left. When it is set, exactly two positional files are required, as found first and as left second. Any other nonzero count fails with a message that states that order. I won't guess from file names or contents which stage is which; the argument order is the contract. Inside the loop, the stage follows from whether sections is still empty. The opening sequence moves into a shared makeOpenedSection, which takes the record, the chosen view, the units and an optional JobStage. That way the command line and the window stop drifting apart. The section's stage string heads its first page. isFoundLeftPair lets the report code decide to open with the comparison table instead of the project list. That means reportPdf, or what it calls, probably needs a look so it actually uses isFoundLeftPair.

Without the option, the behaviour should be what it is now: stage is nullopt and the sections come out as before. Tests should cover several things. One file or three files with the option should fail. Two files with the option should yield an AsFound section then an AsLeft one, and a report that opens with the comparison. Plain runs should be unchanged, and each section should still carry its verdict and findings.